The comment on `type_lookup` describes `_PyType_Lookup` as private on every Python version and says 3.14 adds a public owning variant. Maintainers want it to state accurately which versions export and declare it, so nobody relies on the claim when touching version-specific code.

`type_lookup` just forwards to `_PyType_Lookup`. The body stays the same: it returns a borrowed pointer to the attribute found on the type's MRO, without calling descriptors or raising. The comment above it is what needs fixing. It says the function is private on every version and that 3.14 adds a public owning variant. What actually matters to anyone maintaining the wrapper is that the symbol is exported and declared on 3.11 to 3.13. Under that version framing, the claim about 3.14 has no place here, so I am dropping it rather than rewording it.

I'll keep the rest of the comment. It explains why we need the lookup: to tell whether a class resolves a name to an object we hold, without running Python code. It also says the result is compared by identity only and never used across a call. Since nothing compiled changes, there is nothing new to test. Any version-gated code elsewhere that mentions 3.14 probably still needs a look to confirm it agrees with the new wording.